Saving a large point set freezes the window. At tens of millions of points the Save command writes the whole file on the UI thread, so nothing repaints and there is no sign of how far it has got. Nor can the user give up on a save they regret. Loading already shows a progress window and can be cancelled. Saving should behave the same way: show a progress window once it runs a while, keep the window repainting, and allow a cancel that leaves any existing file untouched and does not report an error.

Today OnPointsSave asks for a path and calls SavePointsToFile directly with m_store.ActivePoints() and the chosen format. It warns through m_prompts.Tell when the result is not Ok. That call runs on the UI thread, so its length is the length of the freeze. The load path in OpenPoints already solves the same problem with PointLoader and a CProgress from StartProgress, handling events while the work runs. I want the save to mirror that shape with a PointSaver that writes on its own thread.

Copying the points before handing them over would double memory at the sizes that matter. So the saver works on the span in place. That holds only if the store cannot change meanwhile, and every command, including a click or Undo, is refused until the save ends; I'll state that in a comment. The loop waits on the saver in steps of kProgressStepMs. When there is a progress object, Update receives the bytes and points written so far. A false return cancels the saver and drops the progress. When there is no progress, I call processEvents and exclude user input, so the window repaints without accepting clicks. Closing the window does not cancel; a pipe whose reader has stalled still ends at the stall limit inside the writer.

The result check must accept a user cancel. If I cancelled and the error is ECANCELED, I don't warn. A failure of any other kind is still reported even after a cancel. StartProgress gains a ProgressWork argument so the dialog can pick a caption and counts. For a save, the total is the number of points, because the byte count is not known in advance. OpenPoints passes ProgressWork::Loading. The CUserPrompts implementations and test doubles need the new signature, and CProgress::Update's parameters become neutral bytes and points.

Tests should pin down three things. A blockwise save produces the same text as WritePoints in both orders, and the byte and point counters equal the text length and the point count. A cancel before the rename keeps the old file and leaves no temporary file. A cancel ends a save that is blocked on a stalled pipe. A benchmark should measure how long the UI thread is held before the write is running on its thread.